Tagging or untagging every entry in a book loads the whole book into memory, changes it, and saves it. For very large books this is costly. Tagging all entries should stream the book, one entry at a time. The saved file must come out byte for byte the same as before, with the same lock, --force and error reporting.

Today CommandTag with which.All goes through ChangeBook, which loads the whole TBookData, calls Entries.SetTags and saves it. The store is gaining a streaming RewriteBook that takes a TBookRewrite holding a head callback and a per-entry callback. It copies the book entry by entry and returns a TRewriteResult. The CLI still needs a helper that wraps it the same way SaveBookOrReport wraps SaveBook. I am declaring RewriteBookOrReport in this header and forward-declaring TBookRewrite, so including this header does not pull in the store's header.

The helper has to refuse diary names and take the writers' lock through LockBookOrReport. It maps Force and the file system into the save options. It then reports one line on Err. A file changed by another writer gets the same changed-on-disk text a save gives, so I factor that text out. A load failure uses LoadFailureMessage. A write failure says "could not be written". The all-entries tag path should also call MarkChanged in Head so the output stays the same as before. Tests should pin that the bytes equal a load, SetTags and save, that the file is left untouched on a damaged book, and that an on-disk change is refused without --force.